Late fees and the blocking limit are computed in single precision. A rate such as "0,1" therefore carries float error into the member's accrued fee, and that fee is compared against a limit that also carries float error. Fees should be exact decimal money amounts, so a member is blocked or not on the true figure.

In frmOdunc::uyeAra the blocking check reads the limit from dolasim::blokeSiniriAl() into a float. It also keeps the accrued fee from dolasim::uyeGecikmeBorcu in a std::optional<float>, and it blocks when chkBloke is ticked, sinir <= *gecikme and the member is not VIP. Both values are singles, so a fee that should equal the limit can land just below or above it. The dolasim functions now return double: each is read as a single, widened to the decimal it stands for, and the fees are rounded as money. That means this caller has to hold doubles too. Otherwise it narrows the values straight back to float and the comparison loses the gain.

The change here is only type widening. The condition, the VIP exception and the later use of gecikme in the grid stay the same. A test should pin down a rate like 0,1 over enough overdue days to reach exactly the limit, and check that the member is blocked at equality.